Painting text into a large page image is slower than it needs to be, and that shows most when rendering a big page, for example for image export. The per-pixel glyph blending and the background fills spend time on overhead that does not change what ends up in the image. Glyph masks are also built on first use, in the middle of painting, which adds delay there. I want text painting to be faster, with output that is pixel-for-pixel identical to today's, and I want a way to have every glyph mask a page needs built before painting starts.

Today `blendMask` and `fillRect` take a `QImage&` and ask it for `scanLine(y)` on every row. They also read `width()` and `height()`, and `constScanLine` on the mask. `scanLine` on a non-const image checks the image's sharing state each time in case it has to detach. A page is painted glyph by glyph, and every glyph spans a handful of rows, so that check runs a very large number of times for nothing. The blend itself divides by 255 three times per partially covered pixel and packs the result through `qRgb` with `int` casts.

My plan is to read the image's layout once in `paintText`. I take `target.bits()`, `bytesPerLine()`, `width()` and `height()` into a small value, then pass that to both helpers. `bits()` detaches at most once there, and the helpers work out row pointers from base and stride. I considered keeping the `QImage&` and calling `scanLine` once per glyph, but that still pays the check per glyph. A plain struct also keeps the helpers free of the target's Qt image state. The mask is only read, so I take its `constBits()` and `bytesPerLine()` once per call in the same way.

For the division I use `(v + 1 + (v >> 8)) >> 8`. This equals `v / 255` as long as v stays at most 255 × 255 + 127, and that is exactly the largest sum the blend can produce: `under * keep + ink * a + 127` with `keep + a == 255`. The `+ 127` stays, so each channel still rounds to the nearest level as before. I build the pixel directly as `0xFF000000 | r << 16 | g << 8 | b`, which is what `qRgb` produces, so opaque output stays opaque. I also read `*out` once into a local, not three times. The shortcuts for zero and full coverage stay as they are.

There are some edge cases to respect. The clipping of the mask against the target still uses the same bounds, now read from the struct. The struct holds a raw pointer, so the image must not be reallocated or copied-and-detached while painting runs, and `paintText` does not do that. The code still assumes a 32-bit-per-pixel target, exactly as the existing cast of scan lines did. The row offset `y * stride` is computed as `qsizetype`, so tall images do not overflow an `int`.

Separately, I am adding `prepareText(double scale)`. For every byte that `record().usesByte` reports, it asks `m_font.mask` for every phase from 0 to `PageFont::Phases - 1`, at the same pixel size `paintText` uses, `10 * scale`. That way the mask cache is full before painting begins. I still need to check that `usesByte` exists on the record or add it, and decide where the caller invokes `prepareText`. That is probably just before painting, and especially before any painting that runs on several threads at once, assuming the mask cache is not meant to be filled concurrently. The pixel size has to match `paintText` exactly, or the warm-up builds the wrong masks.

A test should pin down that `by255(v)` equals `v / 255` for every v from 0 through 255 × 255 + 127. It should also check that blending a mask with every coverage level over varied backgrounds gives the same pixels as the old `qRgb`/division formula. A clipping case with a mask partly off each edge of the target should paint the same pixels as before. After `prepareText`, painting a page should produce an identical image and should not need to build any new masks.